Every row the line encoder writes scans each table and column name byte by byte for characters the line protocol needs escaped. Names are fixed once they are built and validated, so this repeated work slows the hot path. Plain names should be copied straight to the wire, with output unchanged.

Today `TableName` and `ColumnName` hold only a string_view. Their constructors call `check_name`, which throws on a bad name and returns nothing. The encoder then runs `append_escaped` with a 256-entry table marking space, comma and '=' over every name on every row. I am rewriting the text path to test eight bytes at a time, and names should also get a fast route. Since a name is validated exactly once, I will have `check_name` return whether the name holds a space or '='. I will store that flag next to the view and expose it as `needs_escape()`. I prefer this to a faster per-row scan or a cache inside the encoder, because the answer never changes for a given name.

I leave the comma out of the test on the assumption that `check_name` already refuses commas. That still needs a look, because if a comma can get through, the flag would be wrong. The flag defaults to false. The deleted rvalue-string constructors stay as they are. The encoder has to branch on the flag and keep escaping names that need it. Tests should check the flag for names with a space, with '=', and with neither, for both kinds of name. They should also confirm that the encoded lines are byte-for-byte what the old escaping produced.